The networking code's layout is inconsistent. Access specifiers sit flush with the class keyword, some declarations run well past a reasonable line width, short function bodies and single-statement loops are crammed onto one line in some places but not others, and trailing comments are padded into columns that drift. This makes diffs noisy and reviews slower. The session list header, along with its source and the neighbouring headers and tests, should follow one uniform, mechanically reproducible style. Behaviour, names and interfaces must not change.

In the session header, `public:`, `protected:` and `private:` sit at column zero inside `TNetHTTPSession`, `TNetHTTPCustomSessionList`, `TNetHTTPDefaultSessionList` and `TNetHTTPSessionCleanerThread`. Several declarations run long. The three-argument constructor of `TNetHTTPSession` and the `FindSession`/`FindSessionLocked` signatures are examples. `FireSessionStart` and `FireSessionEnd` pack an `if` into a one-line body. The comments after `LastUsed`, `SessionValues` and `SessionLock` are padded to a column wider than any of those declarations needs. None of this affects what the code does. It only makes the file look unlike its neighbours and hard to keep consistent by hand.

The cause is that there is no single rule being applied. The same file mixes member-scope one-liners with longer one-liners, and the matching source file does the same with free functions and loops. So I want one mechanical style applied across the tree. I do not want to hand-tune this one header. A rule nobody has to think about is the only kind that stays put.

The rules I am settling on are these. Access specifiers are indented by two spaces, half the four-space body indent. Lines wrap at roughly 100 columns, and continuation arguments align under the opening parenthesis. Trailing comments are aligned only as far as the longest neighbouring declaration requires. A function body holding a control statement goes on its own lines. Trivial in-class accessors such as `Owner()` and `Detach` stay on one line. A `for` with a single statement puts the statement on the next line. A short `if (x) y;` stays on one line.

I could apply these by eye. But a formatter run produces the same result every time and can be rerun later, so I will use that and then review its output.

The edge cases need care so that nothing but whitespace moves. I will check that wrapping the long string `kAlphabet` in the source file only moves the literal to the next line. It must not split or alter the characters. That matters because `MakeSessionKey` draws its index with `pick(0, 60)`, and the comment says the final '0' is never drawn. The same goes for comment text. The realigned comments must keep their wording, for example "guarded by the owning list's lock" and "// .xbm and .xml twice" in the MIME test.

The same style has to reach the files that belong with this header. That means the session source file, the header-info classes, the server exception and event typedefs, and the test helpers (`ScopedTimeZone`, `TempFile`, `Instant`, `Parse`). Otherwise the inconsistency just moves elsewhere. Other files in the project probably need the same pass, and I will check them.

There is no new behaviour to test. What has to hold is that the project still compiles and that the existing tests pass unchanged. That includes the MIME table count of 134 and the `FileSizeOf` exception message. Passing those shows that only whitespace and line breaks moved. A follow-up worth considering is a check that the formatter makes no further changes, so the style does not drift again.